The constructor signature of LinkEndsIndex runs past the project's line-length limit, and there are similar overlong or misaligned lines elsewhere. The code should conform to the formatter's output again, so that running the formatter leaves the tree unchanged and a formatting check passes cleanly. Behaviour must stay exactly the same.

The LinkEndsIndex constructor declares its parameters record_names, successor_name, records and slot_limit. Its first line carries the two table parameters and records together, which pushes it past the column limit. The same kind of drift shows up in list_points, whose second line of parameters is too long, and in a TableText test, where one trailing comment is indented one column further than the formatter puts it. None of this changes what the code does. It is only formatting noise that makes a formatter check fail and would clutter later changes.

I am rewrapping by hand to match what the formatter would produce, rather than reflowing whole files, so that unrelated lines stay untouched. For the constructor, records moves down beside slot_limit, and the first line keeps the two table parameters. The body stays the same: it loops over records and calls slot_limit once per record. No test change is needed. The existing suite and a formatter check on these files are what confirm the result.